The balance-consistency check, which says each opening balance plus the entries minus the exits of its movements equals the closing balance, only exists inside the CTB generator tests and only for CTB records 20/21. The demo-month test should apply the same check to CTB and to the CAIXA file (records 11/12), for both entities and several months. When it fails, the message should say which file and run broke, so a mismatch in any treasury file gets caught.

Today the CTB test file has its own local `confereSaldos(const QStringList&)`. It hardcodes record 20 with key fields 2 and 3, opening balance in field 4 and closing in 5. It also hardcodes record 21 with key fields 1 and 2, direction in field 4 and amount in field 6. It totals the movements under each balance and compares the result to the closing value with `EXPECT_EQ`. CAIXA keeps the same shape in different columns: record 11 is keyed by field 1 with balances in 2 and 3, and record 12 is keyed by field 2 with direction in 3 and amount in 6. So the logic is right, but it is tied to one layout and one file.

I'll move the check into the shared test support (gerador) and describe a layout with a `CamposSaldo` struct. It holds the record types, the key field indices for each side, and the value fields. Then I'll provide the two constants, `kSaldosCtb` and `kSaldosCaixa`. I prefer this to copying the function for CAIXA. I'll use `campos.value(i)` for the keys so a short line gives an empty key instead of crashing. An `onde` string goes into each message, because the demo test loops over entities and months and a bare failure would not say which run broke. The decimal include moves with the function.

The CTB test drops its local copy and calls `test::confereSaldos(s.linhas, test::kSaldosCtb)`. The demo test runs CTB and CAIXA for entities 1 and 2 over months 1 to 3 and applies both layouts. Edge cases: movements that come before any balance record are compared against an empty key and fail. The last open balance gets closed after the loop.